The list pages of the main window (reading list, phone book, schedule) can only be a grid over a tab set. Pages that need a control of their own under the tabs have nowhere to put it. Each page that wants a context menu has to wire it up again, for both the page and the grid. The way the record scroll bar sits over the grid and takes its keys and wheel is locked inside the list page, so no other grid can use it. I want list pages that can reserve room at the bottom and share one popup setup, with the bar behaviour usable elsewhere.

Right now TListPage does three jobs for the record scroll bar. It installs itself as an event filter on the grid and on the grid's viewport. It forwards PageUp, PageDown, Home, End, Up and Down to the scroll bar, and the grid gets the key only if the bar did not change the table's RecNo. It sends vertical wheel events to the bar, and when the viewport resizes it calls PlaceScrollBar. That function puts the bar over the grid's right edge inside its frame, from the top down to the bottom of the viewport, covering the grid's own vertical scroll bar. The constructor raises the bar so it stays on top. In resizeEvent the grid takes the whole height except the tab set, and the tab set sits at the very bottom.

The trouble is that all of this is private to TListPage. I want to split the reading and phone pages into their own subclasses, and I expect other pages to show a grid with the same record bar. If the linkage stays here, each of those would copy IsRowKey, the filter and the placement code. The schedule page also sets up its context menu by hand, once for the page and once for the grid, using the grid's viewport to map the point. The phone and reading pages will need the same thing.

So I am moving the grid-and-bar coupling into a small object built from the grid, the scroll bar and the table. I am not giving it a shared base class. A helper can be attached to any grid without changing what that widget inherits. The page keeps a pointer, barLink, and calls its Place from resizeEvent. The comment says the bar owns it, so the page's destructor has nothing more to free. The viewport resize handling and the raise probably move inside the helper too. I need to check that the helper raises the bar and re-places it when the viewport changes size. The old code did both, and losing either would leave the bar hidden or misplaced when the horizontal scroll bar appears. The key rule must stay the same: the bar moves first, and the grid gets the key only when the record did not change at either end of the list.

For the footer I am adding footerHeight to TListPageSetup, defaulting to 0. resizeEvent then lays out the grid and tabs inside height() minus that amount. Footer() gives subclasses the rectangle below the tab set, full width, footerHeight high. With the default of 0 the layout is unchanged for pages that do not ask for room. UsePopup gives the page and the grid a custom context menu policy and pops the menu at the pointer, mapping the grid's point through its viewport.

Other code has to follow. The header drops the eventFilter, GridKeyDown and PlaceScrollBar declarations. TSchedulePage::MakePopup calls UsePopup. The main window builds the new page subclasses in place of the inline setups and the delegate it used to attach itself. Includes that the list page no longer uses, such as the key and wheel event headers, come out.

Tests should check that the row keys still move the record through the bar and fall through to the grid at the ends. The wheel should still move records while the bar is visible. The bar should still cover the grid's right edge after a resize. With a footerHeight set, the tab set's bottom should sit that far above the page bottom, and Footer() should match. A right-click on the grid should open the page's menu at the pointer.